Kestrune can only look things up through its main window. Users reading Chinese elsewhere want a quick popup near the mouse pointer when they copy or select a short Chinese text, or when they run `kestrune popup`. A single word should show its entry as the viewer would. A short sentence that is no entry should show the words it is made of. Latin text, empty text and long copied passages should not pop anything up, and the popup should leave the query history alone.

Right now there is only RunSearch. It takes a query, a dictionary number, a record flag and the options, and it records into a QueryHistory when asked. The popup needs two things that the search code lacks. The first is a test for whether a scanned text deserves a popup. The second is a search that tries a plain lookup and falls back to cutting the text into words. For the test I trim the text and require a Han character in the CJK unified ranges, their extension A, or the compatibility block. Ideographs beyond the basic plane I treat as a lead surrogate in 0xD840..0xD8BF. I count characters, not code units, by skipping low surrogates, so 100 astral ideographs still pass and kMaxScanCharacters bounds what a user actually sees.

For the search I pass a throwaway QueryHistory with record off, so the history is never touched. I force TranslateAll off first, whatever the caller set. If that lookup finds nothing I keep only code units at or above 0x3400, which drops punctuation, Latin letters and blanks. I then run the search again with TranslateAll on, but only if at least two units remain and they contain Chinese. That way one unknown basic-plane character stays a plain lookup, and kana-only text is never cut. The cut result keeps the original FieldText. Tests should pin the 100/101 boundary, the surrogate counting, and the word-versus-cut outcomes. They should also check that history.P stays 0.